When a function from the built-in library (written in the language itself) fails, the error it raises points at the library's own code. Its `near` shows an expression from inside the library, and its `where` names an internal helper. The user never wrote either. Errors should instead report the site as the user's code sees it: `near` should be the user's expression that led into the library, and `where` should be the call that expression made. Errors raised directly in user code must keep reporting as they do now. Without this, library failures are hard to trace back to their cause.

Today `interp_state.blocks` is a plain `std::vector<Cell>` of the blocks being evaluated, innermost last. When an error unwinds, `unwind_for_error` fills `where` from `current_call_word`, which is the innermost named call below the throw position. It fills `near` through `wiring.near_source`, which start-up points at `interp::current_block`. Both are simply "innermost", so anything raised inside library code reports library internals. The block stack also has no record of which call frames belong to which block, so there is no way to ask which call a given block made.

My plan is to make each block entry remember the call-stack top at the moment it is pushed. For block i, the frames between its depth and the next block's depth (or `raise_top()` for the innermost block) are the ones its code called. The new `error_site` can then walk outward, skip blocks whose series carry `kSeriesSystem`, take the first user block as `near`, and give `named_call` over that block's frame range as `where`. A vector of pairs would work, but every block the interpreter enters goes through this push. A small hand-rolled stack keeps the push to a compare and two stores, with growth moved out of line. I store a `CallFrame*` rather than a depth because the call stack never moves, and `depth_at` subtracts `call_bottom` only when an error actually asks. `resize` only ever shrinks, so it needs no growth path.

Several other pieces have to change with it. The wiring entry becomes `error_site(near, where)`, and each output is left unset when there is nothing to give. When the entry is unset, `where` falls back to `current_call_word` and `near` stays none, which keeps the layered unit tests working. `where` is still filled only when `depth() > 0` and the field is none. The fields are re-read after the call because naming a call may add a global word. `current_call_word` splits into `raise_top` and `named_call` so the throw position is respected. `copy_deep` has to carry the system flag, because the library builds functions from copies of its own code. `flag_live_blocks` marks library blocks at load time. The trace code's `fire` and `fire_here` switch to the new stack type.

Tests should check four things. An error inside a library function called from user code reports the user's expression as `near` and the library function as `where`. An error raised directly in user code reports as before. An error at top level with no calls leaves `where` as none. Deep copies of system blocks keep the flag.